The print button on the start form should be enabled only while the current sample has at least one measurement. Today the sample-driven walk test over every enabled command uses a sample with a plan but no measurement. With the new rule, that sample would leave print greyed out, so the walk would no longer reach and run the print command.

The walk test `walksEveryEnabledCommand` builds a measured sample with a plan. It inserts a `MessArt` row and an `skalen` row tied to it, then starts the program, shows the main window, and visits every enabled command. That data enables the graph and list commands. Print now also depends on the current sample having a row in `StatMat`. Without one, print stays disabled, and the walk would quietly skip it.

The smallest fix is to give the test sample a measurement. I'll add one `StatMat` row with `MessungNr` 1, taking its `MainID` from the `skalen` row. Selecting the `MainID` keeps it in step with whatever ID the database assigned. I'd rather make the fixture realistic than exempt print from the walk. I'll also extend the comment so it says the measurement is what enables print. The test should then show print enabled and its service run, like the other commands.